Two gaps in the test bench's verify run. A bad --core-version gives an unhelpful error. The message never shows the value the user typed. Text with no number at all, or a number too large, fails with the library's own terse error. A value that fits a long but not 32 bits may be cut down silently. I want one clear usage error that quotes the value, and every 32-bit value accepted, signed or unsigned. Also, a scheduled --fail that never fires, such as a misspelt operation, passes unnoticed and leaves its case untested. The run should warn about it at the end without failing.

Today the session parses core-version with std::stol in base 0. It throws only when the whole text is not used, and then says just "--core-version takes a number". If stol itself fails, the bare standard exception escapes, with a message like "stol". That happens on no digits, and as std::out_of_range on overflow. If long is 64 bits, a value outside 32 bits is also truncated quietly by the cast to LONG. I will move the parse into a helper in the anonymous namespace. It will build one message that quotes the text and catch every exception from std::stoll. It rethrows them all as std::invalid_argument with that message, which is probably what the caller already turns into a usage error with exit code 2. I keep base 0, so decimal and 0x hex both work.

The range check needs care. A core version is naturally written in hex, so 0xFFFFFFFF must be accepted, and so must negative values down to INT32_MIN. I will allow from int32 min up to uint32 max, and convert through uint32_t to LONG. That way large unsigned values wrap to the same bit pattern the host's 32-bit value holds. Parsing with stoll instead of stol makes this behave the same where long is only 32 bits. A trailing-junk case like "7x" should give the quoted message. The command test should check both the exit code and the exact text.

For faults, Stop will go through the fault schedule's unfired entries and print a warning to std::cerr for each. The warning gives the call number, the operation, and how many times that operation was called. It does not touch the clean result. The schedule probably needs a way to list unfired faults; that still needs a look. Tests should cover one fault whose call count is not reached, one misspelt operation, and a fault that did fire, which must not be named.